When the switching bridge is blocked and the diodes are still carrying inductor current, a diode only stops at the end of the sub-step in which its current crossed zero. Inside that sub-step the current runs past zero and changes sign, so a diode can carry current of the wrong sign, up to amperes. I want each diode on the switching bridge to stop at the instant its current reaches zero, both in the plant's advance and in the samples taken within a step. That keeps diode behaviour physical and close to a finely sub-stepped reference.

Today AdvanceBySubsteps moves the network across the whole sub-step with AdvanceNetwork using the sub-step's transition. Afterwards, if the bridge is blocked and not all off, CommutateDiodes zeroes the phases whose current has crossed. Any reversal that happens inside the sub-step stays in the integrated state until that end-of-sub-step clamp, and it also feeds into the energy bookkeeping. Stopping each diode at its true zero needs a solver that can find the crossing instant inside the interval.

For the switching bridge only, I check whether the advance made any diode current cross, using DiodeCurrentCrossed on the inductor phases. If one did, I restore the alpha and beta states saved from before the advance. I then re-solve the sub-step with FinishBlockedSubstep, built from the open-inductor topology, the conducting set, the source start and its slope over h, and the DC voltage. I keep the cheap AdvanceNetwork as the first pass so that sub-steps without a crossing cost nothing extra. I record a commutated flag so the later CommutateDiodes clamp is skipped, because the exact solve already stopped the diodes. The average bridge keeps its end-of-sub-step behaviour. The trapezoidal energy terms then use the corrected end state.

SamplePlantStep needs matching behaviour, or the intra-step samples would disagree with the plant. There I solve the blocked sub-step from its start up to each sample offset, then over the full h, and pull the measurement emission out into a shared lambda. The test should run from a blocked state after full current and check three things. No sample shows a reversed diode current on the switching bridge. The last sample matches the advanced plant. Both bridge models stay near a 1000-sub-step reference, and all currents end at exactly zero.